Building an edge mask for a large picture writes the whole mask into freshly allocated memory. For big masks this is slow because the memory is backed by ordinary small pages, so every first write pays a page-fault cost. Large masks should instead sit in memory the kernel can back with 2 MiB pages. Small masks should keep using the standard allocator unchanged.

Every build fills the entire mask from the start, and a large mask in fresh small-page memory takes a fault on each 4 KiB page it touches. The comment beside PrefaultLargeForWriting gives the fuller case for large pages, so I point there rather than repeat it. My plan is to give MaskAllocator its own allocate and deallocate. Below 2 MiB, requests still go to std::allocator. At 2 MiB and above, I round the byte count up to a whole multiple of 2 MiB and call std::aligned_alloc with 2 MiB alignment, which both overloads need. Then I call madvise with MADV_HUGEPAGE when that macro exists. A failed madvise is harmless, so I cast its result to void. The rounding wastes less than 2 MiB, and only on masks that are already past the threshold.

Edge cases: the size multiply can overflow, so when n exceeds SIZE_MAX / sizeof(uint64_t) I throw bad_array_new_length, and a null return from aligned_alloc throws bad_alloc. deallocate has to choose the same path as allocate from n alone, so the threshold test in both must match exactly: small sizes go back to std::allocator, large ones go to std::free. I need cstdint, memory and new. The header that declares madvise and MADV_HUGEPAGE still needs checking, and so does the class declaration with these members. A test should check three things: a mask just below and just above 2 MiB round-trips correctly, large allocations come back 2 MiB aligned, and an oversized n throws.